The same behaviour is checked in more than one test suite. The DefaultSystemHelper tests also check file-pattern matching, which is not the helper's job. When the matching rules change, unrelated suites break. Each behaviour should be pinned by exactly one owning test.

The DefaultSystemHelper suite ends with FilePatternsIgnoreCase. It calls the free function matchesPattern, not a helper method, and checks these cases: "A.XML" matches "*.xml", "a.xml.bak" does not, ".xml" matches "*.xml", "ab.x" matches "a?.x", and "a.x" does not. This is pattern-matching behaviour sitting in a suite about folders and the verbose switch. The metadata-name tests are being trimmed the same way: the path expectations there defer to Manager.RootRelativePathAndMetadataFileOfAPath, and only the refusal of bad names stays.

Before I drop this test, I need to confirm that the pattern tests elsewhere cover every one of these cases. That includes case folding, the dot-only name, the trailing suffix that must not match, and "?" meaning exactly one character. If any case is missing there, I move it rather than lose it. I also need to check whether the tuple include and the u8 helper are still used in this file once the test is gone. The remaining helper tests should be left unchanged.